The customer registration dialog (Clientes) lays out badly at its default size. Short code-like fields such as CGC, inscription numbers, phone and complement stretch across their whole half of the form. The country name field fills the rest of its row. The CEP box can shrink until the postal code no longer fits. Together with the wide minimum on the list grid, this makes the window wider than it needs to be. Short fields should keep a sensible width, while name and address can still use the full row. The dialog should open somewhat narrower. The Fornecedores dialog needs the same treatment.

Right now the `line` helper in the ClientesView constructor creates each QLineEdit with only an object name, a max length, a model binding and an event watch. There is no width cap, so in the grid layout, where two fields share a row, every edit takes whatever width its column gives. A few fields already set their own maximums: sexo at 40, número at 80, UF at 70, CEP at 110, código do município at 90. Every other field grows freely. In the country row, `txtNomePais` is added with stretch factor 1, so it fills the horizontal box. The list grid demands at least 460 pixels. The dialog is resized to 1280 by 740.

The underlying problem is a layout that hands spare width to fields whose content is short and fixed in size. The result looks unbalanced, and the minimums push the window wider than needed. I want a default that limits size, plus explicit exceptions, rather than capping each short field one at a time. Putting `setMaximumWidth(300)` inside `line` covers every current and future line edit in one place. I then lift the cap with QWIDGETSIZE_MAX for the two fields that really hold long text, `txtNome` and `txtEndereco`. Fields that already set a smaller maximum after calling `line` keep their values, because their own call comes later and overrides the default. That ordering is an edge case I need to keep: any override must come after the helper returns. The combo boxes made by `list` are not affected. `txtCidade_` and `txtUF_` keep their current behaviour.

For the country row, I drop the stretch factor from `txtNomePais` and add a trailing stretch instead. The name field then sits at its natural width, capped at 300, and the leftover space stays empty rather than being filled. CEP currently only has a maximum. Once the cap applies, it could be squeezed, so I give it a minimum of 100 beside the existing 110 maximum. That keeps a formatted postal code readable.

With the fields no longer forcing width, I can lower the grid's minimum from 460 to 380 and resize the dialog to 1240 wide. The height stays at 740. FornecedoresView is built the same way, with the same helper, the same country row and the same grid. It gets the identical changes, and its width drops from 1280 to 1200 at the same 560 height. Any other views that copy this `line` helper pattern probably deserve a look for consistency, but I won't assume they exist.

A test should build the dialog and check a few things. Fields such as `TxtCGC` report a maximum width of 300. `TxtNome` and `TxtEndereco` report QWIDGETSIZE_MAX. `TxtNumero` keeps 80 and `TxtCEP` keeps a 100 to 110 range. `GrdLst` has a minimum width of 380. A layout check at the default size could confirm that `TxtNomePais` stays no wider than 300 and that all fields remain visible without horizontal clipping.